The query benchmark source doesn't match the formatting style used elsewhere in the project. Several lines run past the column limit: the long XML item strings in the test document, the `if` that collects directory-settled paths, and the temp work-directory expression. The `BestOf` template header is split across two lines, and the namespace-closing comment has one space before `//` instead of two. Please bring the file in line with the shared style so a formatter pass leaves it untouched and later diffs show only real edits. Nothing the benchmark does or prints should change.

The benchmark builds a synthetic library document, times queries against it, and reports the best of `kRuns` runs per row. The logic is fine. The problem is layout. `WithFileDecidedGroups` inserts `<Item .../>` lines as single long string literals. `DirectorySettledPaths` has a one-line `if` whose body sits on the same line as a long condition. `wmain` builds `work` in one long expression. `BestOf` puts `template <typename Run>` on its own line, and the anonymous namespace closes with `} // namespace`. None of this matches how the rest of the codebase is laid out. The reader and tests in other files get the same treatment in this pass.

The cleanest approach is to let the project's formatter style drive every choice rather than hand-tuning. The template header joins its declaration. The namespace comment gets two spaces. Over-long expressions break after `=`, with a continuation indent, instead of being aligned under the first operand. I could have disabled formatting around the XML block or shortened the text. Either would hide the actual document from future formatter runs or change the data the benchmark measures. So the literals are split in place instead.

Splitting the literals is the one spot that needs care. Adjacent string literals concatenate, so breaking `"...CompanyNameIndex=\"900001\" "` and `"SignNameIndex=\"-1\"/>\r\n"` into two pieces keeps the text the same, as long as the separating space stays inside one of the pieces. I'll put it at the end of the first piece. The same applies to all four `Item` entries, including the ones with `CompanyNameIndex=\"-1\"` and `SignNameIndex=\"900001\"`. If a space were dropped, the attributes would run together and the document would likely fail to parse, or the items would be read differently, which would silently change what is measured.

Moving `into.push_back(path);` onto its own line under the `if` without braces keeps it as the single statement of that `if`. The `g_factReads == 0` check and the `kItemMatched` comparison stay as they are. The `work` path is still `tempRoot` + `L"appatlas-bench-query-"` + the process id, just wrapped. Only whitespace and literal boundaries move, so behaviour is unchanged. Any other files in this pass (the reader, the reader tests, the linter tests) probably need the same scrutiny of broken literals and wrapped initializer entries. I'll look at those separately rather than assume they are fine.

For verification, the existing reader and linter tests should pass unchanged. The benchmark should build and print the same rows with the same query counts as before. Running the formatter over the file afterwards should produce no further changes. Beyond that, the one property worth stating outright is that the document `WithFileDecidedGroups` returns is byte-for-byte identical before and after the reformatting.